Several test files each define their own copy of a helper that reads a whole file into a string, under names like readFile, readBytes and readText. Writing text fixtures through ScratchDir also means converting strings into byte vectors at each call site. Test code should share one reader and write text directly, so the copies stop drifting apart.

Right now ScratchDir in the shared test-files header only takes a byte vector in write. The import CLI test builds a little bytes lambda just to save "my notes" or a fixture's text. The same istreambuf_iterator read function also appears under three names across the import support header, the import CLI test, the hand store test and another test. I want a string overload of write that forwards to the vector one, and a single inline readText beside ScratchDir in torvel::testing. That needs iterator included there. Reading in binary mode keeps CRLF intact. The export test checks for "\r\n" at the start of the file, so that mode matters.

Then I drop each local copy. The import support header has to include testfiles.h so its fixture helper can call readText. The others use readText through their using-declarations. No new test is needed. The existing byte-for-byte comparisons already cover readText.